The main frame learns of a lost connection only because it is smuggled through WM_STATUS_TEXT with a special wParam, and the password-change answer reaches it the same way. The main frame should receive these as the trader events they are, like the login and password dialogs and the pre-order page do, so routing is typed and the status message means only status text.

Today CMainFrame::OnMessage handles WM_STATUS_TEXT. When wParam equals kStatusConnectionLost it informs the user once with "通讯中断，请重新登陆!" (guarded by m_closing) and posts close; otherwise it shows the response text. Both paths end with m_status.Shown(rsp). The other windows are moving from raw message IDs to typed callbacks on CTraderEvents, and registration becomes m_api.Windows().Register(EShellWindow::MainFrame, target, events). The main frame is the odd one out.

I'll make CMainFrame inherit CTraderEvents as well as CMessageTarget. It still needs CMessageTarget because the status line posts WM_STATUS_TEXT. onChannelLost takes over the lost-connection branch: inform once, then call PostClose every time. onRecvRspTraderPasswordUpdate shows the answer's text. OnMessage shrinks to showing the text when there is a record and calling m_status.Shown. Tests should check three things: a repeated channel loss informs only once but closes each time, the password answer reaches the view, and status text no longer depends on wParam.